The rebuild and item-access helpers reach shared interned objects (the cached -1, attribute names such as "type", "index" and "get", the index-marker type and its guards) through a global state pointer. That ties this code to one process-wide instance and adds an indirection on every hot-path check. The state should be reachable in the same form the rest of the extension probably uses. The list-last-element fast paths, marker detection and the name guards must behave exactly as today, so that rebuilding nested dicts and lists gives the same results.

Today `getitem`, `setitem`, `Rebuild::slot_of`, `marker_fields`, `apply_key`, `apply_marker` and `place` all go through `g->` to reach shared objects. They use `g->minus_one` for the identity test that picks the last element of an exact list. They use `g->s_type_`, `g->s_index` and `g->s_get` as attribute and method names, and `g->index_marker.type_ptr()` with `g->index_marker_check.holds()` to decide whether a marker is plain. `g->names.holds()` guards the dict and string fast paths. Every one of these reads goes through a pointer whose lifetime and setup live somewhere else.

What I want is for these sites to read one state object directly. The two index-marker pieces become single accessors: one for the marker type and one for whether the marker check still holds. Call sites then stop knowing how the marker type is stored or how its guard is built. This matters most in `place` and `marker_fields`, which run for every key of every item. There the type test should be a plain pointer comparison against a cached value.

I could have kept `g` and only wrapped the marker lookups, but that keeps the global pointer as the access path and does not fit the rest of the extension, which probably already moved to the direct state form. I could also pass the state down through `Rebuild`'s constructor. That would touch every signature for no gain, since these free functions (`getitem`, `setitem`) are called from places that hold no `Rebuild`. One reachable state object is the smaller change.

One spot needs care: `prev_k_ = g->minus_one` copy-assigns a `Ref`. With the new state the held member may not be a `Ref` that copy-assigns the same way, so I take an explicit borrowed reference, `Ref::borrow(state.minus_one.get())`. The identity checks `key == state.minus_one.get()` only work if the object stored in `prev_k_` is the same cached -1 and not a fresh int. Borrowing keeps that identity, so `getitem(prev_ptr_, prev_k_)` still takes the list fast path. The same holds in `apply_key` after `PyNumber_InPlaceAdd`, where `ptr_` is fetched with the cached -1.

Edge cases. If the marker type is not yet resolved, the accessor may return null. `Py_IS_TYPE` against null is then false, and `place` compares `t` against it, which simply falls through to `is_index_marker`. Plainness is still required in `marker_fields` through `marker_attributes_plain`, and a non-plain result still calls `taint()`. `slot_of` still checks the size before turning -1 into a concrete index. The new accessors, the state definition and any other files still using `g->` need updating too, and I still need to check where the state is set up so it is ready before the first rebuild.

Tests should pin behaviour, not layout. Assigning through a -1 path should append and then address the last list element, including after in-place growth. An empty list must skip the fast path and fall back to `PyObject_GetItem`. A plain index marker should be recognised without running user code. A subclassed marker or one with overridden attributes must still go the slow, tainting way. Dict targets should use `get` on non-dict mappings, with the user-code epoch advancing.